Several send-step tests set up their input the same way: for each file name they write a submission into the output directory, numbering the invoices "R-1", "R-2" and so on, each with amount 10.00. Some of them also keep the written texts so they can compare against them later. Each test spells out this loop by hand, so the setup is repeated in several places. A change to the convention then has to be made in every copy. I want this setup done in one place on the send fixture, and the tests to use it, with every test keeping the exact behaviour it has today.

Today, tests such as CancelledSend, SendStops and SendSession each loop over a vector of names. Each iteration calls SendFixture::Submission with "R-" plus the 1-based index and "10.00", then calls fx.PutOutput with the matching name. In two SendSession tests the loop also pushes each text into a local texts vector, which the test reads later. A SendStep test in another file has the same loop. The copies match in every detail: the numbering starts at 1, the amount is the same, and the names and texts stay in the same order.

I'm adding a const member on SendFixture that takes the names, writes one submission per name through PutOutput, and returns the texts in order. Returning the texts covers both kinds of caller. Tests that need the texts bind the result to a const vector. Tests that don't need them ignore it. I'd rather not have two helpers, one returning nothing and one returning texts. I also don't want a parameter for the amount or the id prefix, because no caller varies them. It is a member and not static because PutOutput needs the fixture's work directory. Submission is already static, so the helper can call it directly. The header comment should state the "R-1", "R-2", ... numbering and the 10.00 amount, because tests depend on which invoice lands in which file.

Order matters. Some tests expect particular files to remain, such as only "b.xml" left in output, or faults on the first upload. So the helper writes the files in the order of the names vector, exactly as the loops did. An empty names vector simply writes nothing and returns an empty vector. The loops handled that case the same way.

Besides the header declaration and the definition, every copy of the loop I can find gets replaced. That includes the one in the SendStep test file. I'll grep for any others. No test logic or expectation changes. The existing tests are the check: they should pass unchanged, since the files and texts they produce are byte-for-byte the same as before. I don't think a separate test of the helper is needed.